Creating a new database only works for a local SQLite file. The connection layer now accepts a PostgreSQL server name, a postgresql:// URI or a libpq key=value string, but giving such a name to database creation still treats it as a file path. Creation should also fill an existing empty database on a server with the program's schema and any initial data. It must do this atomically, so a failure leaves that database empty. It must then check the result as it does for files. The disk-full message for files should keep working once the creation code no longer talks to SQLite directly.

Today createDatabase treats its argument as a file. It refuses a path that exists, builds the database in a part file beside the target, installs the dialect and runs createStatements in a transaction. It then calls reloadColumnTypes, fills, commits, checks and verifies, and moves the part file into place with placeNew. On a DbError it removes the part file and matches the SQLite code against SQLITE_FULL, which is the only reason sqlite3.h is included. None of this fits a server name. There is no file to check for existence, no part file to rename, and the disk-full test reads an SQLite-specific code.

I will branch at the top on sql::isServerName and send server names to a separate local function. On a server, CreateNew already requires an existing empty database. So that function opens the connection in that mode and records displayName() for messages, since the name itself may carry connection details. Inside one Transaction it creates the schema and runs fill. If anything throws before commit, the transaction leaves the database empty, which stands in for removing the part file. After the connection closes it runs checkDatabase, which already knows about server names, and throws a DbError naming the database with the problems joined. Then it runs verify on a ReadOnly connection. I will not install the dialect here, because the server has its own handling and checkDatabase reports serverProblems. For files I will call dataset::schema::createSchema instead of executing the statements and reloading column types by hand, so both paths build the schema the same way. I will also ask the error for isDiskFull() so sqlite3.h can go.

Tests should cover both engines. Creating on an empty server database passes the check and verify runs. A fill that throws leaves the database empty, so a second creation succeeds. A database that is not empty is refused. A file-path disk-full error still gives the friendly message.